The firmware download runs as one routine that picks serial or TCP behaviour from a flag buried in the request. No entry point says "download over the serial port" or "download over TCP". The settings pages are getting this same split, and the firmware page should match them, so callers and tests can ask for one transport directly. The stop record's command code is also a bare number written inside the stop routine. It should be shared with the boot-loader protocol that names it, so the two cannot drift. What the download does, and what it returns, must stay as it is.

At present DownloadThreadProc builds a FirmwareSession straight from the DownloadRequest. The session's constructor reads r.link.lan to choose LinkKind and the serial_ flag. The routine then hands request.link to RunLinkSession and afterwards runs the end steps itself: it disables btnStop and, if the link never opened, sets BusyIdle and returns NotOpened. Otherwise it pauses waits.endMs, sets BusyIdle, pauses waits.lastStepMs and returns the protocol's outcome. The transport is never a choice the caller makes; it is whatever the request's lan flag happens to say. SendStopRequest holds its own local constant 0x19, while the boot-loader protocol header now declares FW_CMD_STOP for the same command.

I'll follow the pattern already used for RunSettingsSession, which dispatches on link.lan into RunSerialSession and RunLanSession. Each of those copies the link, forces its lan field, and calls a shared runner. For the download, the shared body moves into an anonymous-namespace RunDownload that takes the request and a separate DeviceLink. RunSerialDownload and RunLanDownload each copy request.link, set lan to false or true, and call it. DownloadThreadProc then becomes a one-line dispatch on request.link.lan.

The point of passing the link separately is that FirmwareSession must take its LinkKind and serial_ from the forced copy, not from request.link. Otherwise RunLanDownload called with a serial request would open a TCP session while the protocol believed it was on serial. So the constructor gains a DeviceLink parameter and stops reading r.link. It also loses explicit, which with two arguments only guards against copy-list-initialization. I could have duplicated the body in both entry points, but the end steps (pause, busy, pause) must stay identical, so one runner is better. The comment about 57600 baud applies only to the serial link, and I'll say so.

Edge cases: with a mismatched request, each entry point's forced lan decides both the link that RunLinkSession opens and the session's kind. The other link fields, such as the COM port, the device address and the waits, are copied unchanged. The NotOpened path must still disable the stop button and set idle before it returns. The stop payload stays DEVICE_ADDRESS followed by the command byte, now FW_CMD_STOP. The header comment still says code 0x19, which stays correct.

Besides this file, the header has to declare both new entry points, with comments naming COM<comPort> and the TCP device address, and FW_CMD_STOP has to live in the download protocol header. Tests should pin a few things down. DownloadThreadProc's dispatch should follow request.link.lan. RunLanDownload should use a LAN session even when request.link.lan is false, and RunSerialDownload a serial one in the reverse case. A link that fails to open should still return NotOpened and leave btnStop disabled and BusyIdle set. The record SendStopRequest queues should still be the address followed by 0x19.